The value bubble over the slot's knobs appears whenever their values change, including changes made by host automation or state loads. It should appear only while the user moves a knob, so it does not flash over the panel when nobody is touching it.

Today `wireCallbacks` sets each slider's `onValueChange` to `showKnobValue` for volume, pan and offset, and also reuses it for `onDragStart`. `onDragEnd` hides the bubble, and for the offset knob it also calls `reloadImpulse`. `onValueChange` fires for any value change, not only the user's, so an automated or restored value shows the bubble. No drag end follows to hide it. The cut knobs show the bubble on drag start and hide it on drag end, with their own linking logic in `onValueChange`. The main editor has the same pattern for its global controls.

Rather than add a "dragging" flag per slider in both editors, I give each editor one gesture-tracking member. It wires a slider with a show action and an optional extra end action, which keeps the offset reload on release. It calls `hideBubble` (in the main editor, `hideBubbles`) when a gesture ends. The cut knobs keep their custom callbacks, so there I call its begin and end by hand around `draggedCut`.

The member is declared last and captures `this`. I should check that no slider callback can reach it during teardown. I also reword the class comment to say "no refresh timer", in case the helper keeps timing of its own.

Tests should pin down four things:
- a programmatic or host value change shows no bubble;
- a drag shows the bubble and hides it on release;
- releasing the offset knob still reloads the response;
- linked cut dragging still moves the other knob.